Three jobs may only run one at a time: the duplicate scan, the iCloud download with its window, and the library merge. Today each tracks whether it is running with its own window field, set and cleared by hand. A missed clear can block the job until restart. Running state should be recorded in one place and let go of reliably when the job ends.

Today the duplicate scan keeps its runner in duplicateWindow.duplicateScan, the download keeps its runner in libraryWindows.cloudDownload, and the merge uses a bool, photolibMergeRunning. Each sets its marker at start and clears it in its own ending. runningJobs is also a public field. I want one map in AppDelegate, keyed by the kind of job, that is private next to runningJobs. An overload of startJob takes the kind and records the runner. Alongside it come runningJob to look a kind up and forgetJob to take it out at once. The scan needs forgetJob, because stopDuplicateScan must detach the runner before its finished handler runs, so a stopped scan's results never show.

The cleanup on finished is queued, like the count, so the job's own ending runs first and may already have let go. It removes the entry only if it still maps to this runner, so a newer job of the same kind is never dropped. All callers switch to the new calls: the window fields and the merge bool go, and the download records its kind only when it runs with a window. Tests should check that a kind stays running until its end, that forgetJob frees it at once, and that a stale finish does not clear a newer job.